Every command that opens or saves a file through a dialog repeats the same steps itself: restore the last folder, show the dialog, give up if it is cancelled, remember the chosen folder. Each copy can drift, so these commands should share one folder-remembering behaviour.

Right now SaveEsiTable calls LoadLastDir on session.Folders, passes LastDir and a name proposed from the data file to host.prompter.saveFile, returns if nothing is chosen, calls SaveLastDir, and only then writes. The energy and wavelength spectrum savers do the same, and the Gaussian log and wavelength table openers do the open-dialog version, which also sets session.Table.DataFileName. I plan to add two helpers in a new shell/FileDialogs header. ChooseFileToSave takes the dialog kind and the proposed name. ChooseDataFile also records DataFileName. Each returns an optional path. I prefer this to adding folder handling inside Prompter, because the folder state lives in Session and Prompter should stay a thin UI seam.

The order has to stay the same. On cancel, nothing is stored. On a pick, the folder is saved before the write runs, so it is still remembered when writing fails, as the old spectrum comment noted. OpenWavelengthTable must still call finishImport when the dialog is cancelled. Tests should check cancel versus choose, the stored LastDir, DataFileName for opens, and the proposed name for the ESI table.